The record that describes a dialog has a name that reads like a specification or a configuration. In fact it holds what a dialog shows and asks for: its kind, caption, text, defaults, directory, filters and whether it is modal. Every backend (desktop, SDL, zenity, none, scripted) and the tests pass it around under that name. The name and the matching parameter names should say plainly that this is the dialog's content, so that the backend interface reads correctly. Nothing about how dialogs open, show or answer may change.

Today the backend interface declares Open taking a const PlatDialogSpec& named spec. Each backend follows that. SdlDialogs::Open rejects any kind other than PLAT_DIALOG_MESSAGE or PLAT_DIALOG_QUESTION with -1. Otherwise it stores a copy in its open_ map under the next handle, masked with 0xFFFFFF. Poll looks the handle up, copies the record out, erases the entry, and calls AskQuestion or ShowMessage, which fill an SDL message box from the caption and text. The struct carries the kind, modal, caption, text, default text and password, directory and filters. That is the material a dialog displays, which is probably why "spec" reads wrong to people working in this code.

The fix I want is a plain rename of the struct to PlatDialogContent, with spec becoming content wherever it names one of these records. I could add an alias and keep the old name alive. But the type is used only inside the platform dialog layer and its tests, so an alias would just leave two names for one thing. A clean rename across the interface and every backend is simpler. I'm keeping the change strictly mechanical. The Enter and Escape handling, the message box flags, the handle masking and the copy-then-erase order in Poll all stay exactly as they are.

The rename has to reach every place at once, or the overrides stop matching the pure virtual Open. That means the struct and the virtual in the shared header. It also means the desktop dispatcher, which checks kind and modal before choosing SDL or zenity, and the SDL header and its open_ map type. The none backend, the scripted backend with its opened vector, the zenity header, and Zenity_Arguments all change too. The zenity implementation file and any caller that builds one of these records, such as the script-facing entry point that opens dialogs, still need a look so that no use of the old name remains. Comments that say "spec" should probably be checked as well.

No new test is needed, because behaviour does not change. The existing tests are the ones to rename: the filter-to-zenity-argument table, the per-kind argument checks, the none and scripted backend test, and the fake zenity program test. They should keep asserting exactly what they did. That includes -1 from the none backend, the scripted answers in order, the escaped markup in arguments, and the password never appearing as an argument. If the project builds and those pass unchanged apart from the rename, the change is complete.